LogView keeps all of its state in public fields, and the toolbar, the tab and the tests read and write them freely. Some of that state has to change together: attaching a log stream also needs the search service handed to the findings view, and a follow or scroll request can be left half-updated. Every caller has to know these pairings, and a missed step fails quietly. LogView should own its state and keep these pairings itself, so callers can only make changes that leave the tab consistent. Toolbar behaviour must stay exactly as it is.

Today the toolbar functions in the view code are free functions: `column_menu(LogView& v, ...)`, `save_button(LogView& v)` and `search_box(LogView& v, ...)`. They reach into `v.menu_columns`, `v.columns`, `v.table`, `v.focus_search_box`, `v.search_text` and `v.log_stream`. The tests do the same. The toolbar test's `Tab` constructor sets up a stream in two separate steps: `view->log_stream.emplace(...)` and then `view->set_findings_search_svc(state.svc)`. A test harness elsewhere only does the first step, which shows how easy it is to leave out the second. Nothing ties the two together.

I will make the state private, with trailing-underscore members. The free toolbar helpers become `LogView` members so they can touch `columns_`, `menu_columns_`, `table_` and `focus_search_box_` directly. Everyone else gets accessors such as `is_k8s()`, `search_text()`, `search_mode()`, `follow()`, `columns()`, `menu_columns()`, `findings_view()`, `table()`, `log_stream()` and `load_pods_data()`. The two-step stream setup becomes a single `attach(LogStreamData(...))`. That call does both jobs, so no caller can forget the search service again. I could have kept the fields public and only added the combined method, but then nothing would stop direct writes that skip it.

Writes become intent-named setters: `set_search_text`, `set_follow`, and `focus_search_box()` to request focus. Reading back whether that request is still pending uses `search_box_focus_pending()`. The lazy copy in the column menu (if `menu_columns_` is empty, copy `columns_`) moves into a `column_menu_copy()` helper. The copy is still moved into `columns_` and cleared when a drag ends or a box is ticked, and `table_.reset_state` is still set then. `findings_view()` and `table()` still hand back mutable references. Tests open findings windows and clear `reset_state` through them, and the navigation test seeds `table().visible_range` directly. The view's own `visible_range()` probably derives from the table now instead of being a separate field, so that test seeds the table.

There are a few edge cases. The follow test used to reset `scroll_to_bottom_request` by hand between the two clicks. Without that reset, turning follow off must itself leave no pending jump, either because the setter clears it or because drawing consumes it. I need to confirm which, and that it is not left stale. The timeline test used to set `show_timeline` by hand. Since that flag is now private, the test clicks the "timeline" control instead. That is a more honest path, but it means the click happens before the plot frames and the toggle must take effect on that frame. `save_button` still returns early when no stream is attached, now checking `log_stream_`.

Other code has to follow. The tab tests use `view_number()`, `subscription()` and `table()`, and the app tests use `is_k8s()`, `load_pods_data()` and `log_stream()`. Anything else that assigned these fields still needs a look across the project, and every such place has to move to a setter or a member function.

The tests should pin down that behaviour is unchanged. A literal search is queued under its typed name and empties the box. A bad regex stays in the box and is logged. A focus request clears after one frame and empties unsubmitted text. Picking a search opens only its window, and a middle-click removes it. Follow on requests a jump, and follow off leaves none. Column ticks and drags replace the columns and set `reset_state`. The timeline click jumps to row 150. A file tab's search box sits left of a Kubernetes tab's.